The stream and difference database headers each declare four free functions (encode, decode, read, write) that only forward to the shared record-file template. Every format repeats the same documented contract. Callers should use one generic entry point per format, with the error behaviour documented once.

Right now EncodeStreamRecords, DecodeStreamRecords, ReadStreamFile and WriteStreamRecords are one-line forwards to StreamFile::encode, decode, read and write. The Difference functions forward to DifferenceFile in the same way. The comments on them repeat the contract word for word. That contract covers std::invalid_argument above 257 records, kOverflow for text over 65535 bytes, kInputPastEnd, kSubscript, kInvalidFormat, kFileNotFound, kPathFileAccess, and atomic writes that leave an existing file untouched on failure. Two copies of that text can drift apart, and the wrapper layer adds nothing. So I'll move those comments onto the static members of RecordFile, where they apply to every format, and delete the wrappers from both headers and both source files.

I'll keep LoadStreamFile and LoadDifferenceFile, since the table-loading path still has its own documentation. Every caller of the removed names needs a change: the stream fuzzer, the round-trip property test, the selection test, the test-folder helper and the packed-layout test all switch to StreamFile:: or DifferenceFile::. I should also grep for ReadStreamFile and ReadDifferenceFile. No test needs to change in meaning. The packed-byte expectations and the round-trips should pass unchanged, which shows behaviour is identical.